When a line in an application's .cfg file is not valid UTF-8, for example a header saved by an editor in its ANSI code page, the loader drops that line without a word. A mangled section header such as "[ArgOptions\xFF]" disappears, and the properties under it are quietly filed under the previous section, or lost. Loading such a file should fail instead, with an error that names the file path and line number and says the line is not valid UTF-8 text, so the user can find and fix it.

Today CfgFile::load strips a leading byte-order mark, decodes each raw line with tstrings::utf8ToWide, and skips the line if the result is empty or starts with ';'. For malformed input the decoder probably returns an empty string, so a bad line is treated like a blank one and skipped. The existing FormatRules case even pins this down: an invalid value line and an invalid header both vanish, and app.mainclass ends up under Application. That silent reassignment is the real harm, because the header is what every later property depends on.

I'll add a check right after decoding. If the decoded line is empty but the raw bytes are not, I throw through throwWithPosition. The message follows the existing "Error parsing [path] file at N:" form used for a missing ']', and ends with "The line is not valid UTF-8 text". I'm not substituting replacement characters, because a header altered that way would still quietly name a different section. I'm also not exempting comment lines. The check has to come before the ';' test, since nothing can be said about the content until it decodes, and a comment in the wrong encoding is a sign the whole file is. The BOM is removed before decoding, so a file that starts with a BOM keeps loading.

The old skipping case comes out of FormatRules. A new test checks the exact message and line number for four cases: a Latin-1 header after a valid comment (line 2), a bad value (line 2), a bad comment (line 3), and a multibyte sequence cut off at end of file with no trailing newline (line 2). The fuzzer's comment about which parse errors it tolerates needs to mention this second kind of error.